Edits to the puzzle board cannot be taken back. Menu commands, row insert and delete keys, and typing all rewrite the board directly, so one wrong shift or delete can lose work. The board should have real Undo and Redo: each user change is one step, and the history belongs to the puzzle currently shown.

Right now the menu commands and the row keys each do the same thing by hand. It calls readBoard, changes the Board, and calls showBoard. onBoard in the edit commands works this way, and so does the Insert/Delete handling in BoardKeyHandler, which also reselects the cell afterwards. Nothing records the state before the change, so there is nothing to undo. The line edits' own Ctrl+Z only works on one cell and would fight with any board-wide history. I want a single entry point on the window, editBoard, that takes the change as a function and an optional cell to focus afterwards. It hands off to a BoardHistory object the window owns. That way every caller records a step without keeping its own snapshots, and callers stop placing the cursor themselves.

The header needs <functional>, <optional>, a forward declaration, and the m_history member. In other files, the cells have to swallow the Undo and Redo key sequences. The history has to be cleared when ShowPuzzle discards the board or moves to a different puzzle, and kept when the same puzzle is stored and shown again. Tests should check that one edit undoes in one step, that redo works, and that changing puzzles starts a fresh history.